The sync lock and list publishing give up after a single refused FTP reply. One non-213 answer to a time query makes a run decide the lock is not its own, so it publishes nothing. One failed rename of the new list hands the lock back and throws the run's work away. A 550 on setting the token's time is read as "token gone", even when the file is still there. On servers that sometimes refuse a command, this loses work, and with "/f.dflsyncback" gone it can turn every client's next run into a first sync. Only answers that actually prove something should decide these outcomes.

Today `TokenIsOurs` asks `FtpMdtm` once for `kBack`, compares the answer with the confirmed stamp to the second, and checks once that `kList` is absent. If the server refuses the MDTM, the result is `MdtmDefaultTime()` and the function returns false. The caller then treats the lock as not this run's. So a single transient refusal can't be told apart from real evidence that another client holds the token. `ReleaseServerLock` behaves the same way: one `FtpRenameResult` call, a state check only when the result is Unsure, and otherwise the old list goes back and the new archive is dropped.

I want to sort each answer into three kinds: proof that the token is ours, proof that it is not, and nothing proven. Only the third kind is worth asking again. A present `kList` means the lock was released or recovered, so the token is not ours, and it is checked first because that check is cheap and decisive. An MDTM time from a different second means another client's stamp, which is also proof. A refused or missing MDTM proves nothing. A matching stamp counts as ours only if the list is positively Absent. Any other list state (probably an unknown one) stays unclear. The check runs up to three times with `Pause` between tries, and if it is still unclear after that, the answer is false. That keeps the conservative default of publishing nothing.

In `TakeServerLock`, a failed `FtpMfmt` with code 550 currently means "gone at once, wait again". But 550 can also be a plain refusal. The token was just renamed to us, so the server's own MDTM is the better source for the stamp. If that MDTM answers, I use its time. If it doesn't, I only go back to waiting when `FtpFileState` says the token is Absent. Otherwise I fall back to the pre-stamp, as before. `LockKeeper::Beat` needs the same correction: a 550 marks the lock lost only if the token is really Absent.

For the release, I retry the rename up to three times. A refused reply might still have been carried out, so from the second attempt on (and whenever the result is Unsure) I decide from state. If the new archive is gone and the list is present, the rename happened. If it is not published but the list is present anyway, retrying makes no sense, so I stop. The existing fallback only renames `kBack` back when the list is absent, so it stays out of the way in that case. I considered simply retrying every FTP call inside a generic wrapper. That would blur the difference between a refusal and a real 550 "gone", and those two cases need opposite reactions here.

Outside this file, the download of the current list and the upload of the new archive in `UploadPass` should also get a few tries each before the lock is given back. Otherwise the lock code becomes tolerant while the surrounding run still aborts on a single refusal.

A test against a scripted FTP server should check the following:
- MDTM refused once and then answered with the matching stamp gives ownership.
- A present list gives "not ours" without any retry.
- A stamp from another second gives "not ours" immediately.
- Three refusals give false.
- A rename refused twice and then done publishes.
- A rename reported as refused but actually executed is recognised from file state.
- An MFMT 550 while the token still exists neither marks the keeper lost nor sends `TakeServerLock` back to waiting.